QLabel guesses whether its text is rich text, so a label showing a player name, a song entry, a URL or a summary that happens to look like HTML gets rendered as markup instead of shown literally. Every label and tooltip across the UI should display its text as plain text, so user-supplied strings always appear exactly as typed.

In this window, m_smallLogo is built with a bare new QLabel on m_gamePanel. QLabel's default text format is Qt::AutoText, so any label that later gets a string can treat it as rich text if it looks like markup. The logo label holds a pixmap, so it is probably harmless today. Still, I want one way of making labels across the UI, so nobody copies a bare QLabel into a place that does show user text. Other windows build labels the same way: ResultsWindow, ControlsWindow, QuestionPanel, PlayerStrip, IdleLook, RejoinPanel and LibraryReportWindow.

Setting Qt::PlainText by hand at each call site is easy to forget. So I'll put a shared helper in ui/common/PlainText.h. It will have an overload that takes only a parent, for this logo, and one that takes text plus a parent. Tooltips also treat text as rich, so LibraryReportWindow's song-entry tooltip needs a plain tooltip helper. The object name, geometry and accessible name for the logo stay as they are.

A test should check that a label made this way reports Qt::PlainText. It should also check that a string with angle brackets shows literally.